Today every connection of the HTTP server gets a thread of its own as soon as its first bytes arrive, and keeps that thread while it idles between keep-alive requests, waits for a slow client, or waits for room to send more of a reply. Connections and threads are therefore one and the same budget, capped at 1,024 by default. Idle and slow clients use up threads, and busy clients get turned away. The server should be able to hold many more open connections than it runs threads, and only spend a thread on a connection that has work to do. A client that has sent a whole request should always get its answer. Threads and connections should each have their own documented cap.

Right now a connection counts against maxConnections() from the moment its thread starts until that thread ends. That thread reads the request, emits connectionThread(), waits while the application holds the request, sends the reply, and then sits idle until keepAliveTimeout() runs out. The private helpers on ZRHttpServer (connectionOf, awaitMore, refuse, answerAndEnd, dropWhatIsStillComing, send, beginReply, emitRequest, endReply) all take a ZRSocketThread* and treat it as the connection. When the cap is reached, the server frees a slot by ending the connection that has been idle longest, then the oldest incomplete request, and finally a connection whose client has taken nothing of its reply for requestTimeout().

The root problem is that waiting costs a whole thread, stack included. Keep-alive clients spend most of their time idle. Raising the cap would only multiply stacks. So I want waiting to cost only a descriptor and a small object. A connection that waits for its first byte, for its next request after a short grace, for the rest of a request, or for room in its socket should be parked in the accept loop's poll set. A pool of threads then serves whichever connections are ready, one connection per thread at a time.

A fully asynchronous design would break the application contract. Slots may answer later from another thread, and they may run an event loop on the thread that holds a request. So while the application holds a request, the serving thread stays with it, just as it does today. The ZRSocketThread* becomes a handle that belongs to the connection, the same object for every request on it. It never runs itself, so wait() returns at once. next(), stop(), clientSocket() and remoteAddress() keep working. It emits finished() and is deleted when the connection ends. The per-connection logic moves out of the server into a connection class, which I make a friend of the server. The helper declarations go away, and the ZRHttpParsedRequest forward declaration is no longer needed.

Several behaviours shift and have to be documented. When a plain socket is full, the rest of the reply waits in the connection and another thread finishes it. That means -901 can now arrive after sendReply() has returned, from a different thread. The eviction order also changes. A connection whose request has fully arrived, or whose reply is going out, is never ended to make room; only idle ones and incomplete (or not yet begun) ones are. Stopping the server closes connections that are waiting for a first byte or for their next request, and lets the rest finish. The SIGPIPE remark now applies to the server's threads in general, since connections no longer own threads.

On the ZRServer side, the connection cap now counts until the socket closes. The default for ZRHttpServer goes to 10,000, kept below the open-file limit: the server raises that limit to the hard limit where the system allows and reserves an eighth for other uses. A separate cap on serving threads, 1,024 by default, limits concurrency, and a connection with work to do waits for a free thread. ZRServer's own bookkeeping of connections has to be replaced by a table that the poll loop can park connections in. I still need to check that class.

Tests should cover several points. The same handle must come back for every keep-alive request. More idle connections than threads must stay open and still be served. A held request or an outgoing reply must survive eviction pressure. wait() on a handle must return at once, and finished() must fire exactly once. A client that stops reading must produce -901 even after sendReply() has returned. Stopping the server must close idle connections while in-flight requests still get answered.